Some COBOL dialects put the slack bytes that align a SYNC item at the end of the group just before it, not directly before the item. Our layout always places that slack in front of the SYNC item, so lengths and offsets come out wrong for those dialects wherever a group precedes a SYNC field. This includes a group that ends a larger group followed by a SYNC item. The layout should follow each dialect's rule, so that generated offsets match what that compiler actually builds. Table occurrence counts should also come straight from the OCCURS maximum, with no separate copy to keep in step.

Today WalkStructure walks a structure's members and lets the visitor act on each one: Arrive, then Enter, then a descent into groups. When the structure is done, the walk calls Close with a StructurePlace. That place carries the structure, its base, the running end, the depth and the table stack. It says nothing about which group entry owns the structure or what comes after it in the record. The slack in front of a SYNC item is charged to the item itself through SlackBefore, which computes size minus alignRemainder for an item marked isSync. That matches dialects that leave the gap before the item. It cannot express the rule where the gap closes out the group that precedes the item.

To pad a group's end, the Close step has to know two things: the FieldNode that owns the structure, so the padding lands on that group, and the member that follows the group in record order, so it can see whether that member needs alignment. I'll pass both down as parameters and put them on StructurePlace. The record itself gets null for both. I considered having the visitor remember the last group it entered, or look ahead itself inside Enter. Both break on nesting: the group closes only after all its inner members have closed, and by then that state has been overwritten. Threading owner and following through the recursion keeps the information correct at every depth.

Working out "following" has two edge cases. REDEFINES siblings share storage with an earlier item, so they are not what comes next in storage. I skip members whose redefineRole is RR_REDEFINES. When a group is the last real member of its parent, what follows it is whatever follows the parent, so it inherits the parent's following. Tables matter too: a group inside an OCCURS already has its end padded per occurrence. The other layout code appears to split that into endAlign and endSlack, and still needs a look to confirm it does not pad twice.

SlackBefore comes out of this header. The walk still calls it, so it must live with the layout code. That is probably because it now depends on the dialect and on groups getting an alignRemainder. Separately, the walk reads occursMax directly in place of occursCount. SetStorageType used to copy one into the other, and that copy is going away, so the two changes must land together.

Tests should cover several layouts under the dialect that puts slack after the preceding item:
- A group ending off-boundary followed by a SYNC binary item: the group's length grows and the item's offset stays the same.
- The same group nested as the last member of an outer group.
- A REDEFINES member placed between the group and the SYNC item.
- A table of such groups.

The default dialect's lengths should stay exactly as they are now.